When the program quits while an aMule EC exchange is still under way, the session stays stuck in its wait until the reply or login timeout runs out. Quitting should end such a session at once, including from inside a pending wait. Every later call should then fail with its own reason, stated in French, that says the program is closing, until the next login.

Today AmuleSession waits in a local QEventLoop in two places: in Login while the socket is neither connected nor unconnected, and in Receive while no bytes are available. Only the timer or socket signals quit those loops, so a quit request has to wait out up to the reply or login timeout. I will add a public Abort() and keep a pointer to the loop that is running, set just before exec and cleared right after. Abort() records a new EcFailure, Stopped, and quits that loop if there is one. I prefer this to calling Close(), because closing the socket from under a wait would make it look like Lost or a connection error and would give the wrong reason. A private Stopped() helper lets Login return false (with the login deadline reset), Send refuse to send, and Receive return nullopt at the top of each pass. Once stopped, Abort does nothing more.

Reason() needs a French text for Stopped, or the switch falls back to the bare detail. Login probably has to clear m_failure when it starts, so that "until the next Login" holds. That still needs a look. A test should abort from a timer during a Receive that gets no answer. It should check that the call returns quickly with Stopped, and that a later Send fails with Stopped, not Lost.